The test that feeds the command line an e-card made of countless empty entries builds a quarter of a million of them. It costs more time than it needs to. I want a smaller input that still shows that only ten entries are named and the rest are counted, so the suite stays quick.

Today AnECardOfCountlessEmptyEntriesNamesTenAndCountsTheRest sets entries to 250000. It repeats an empty "<a/>" element that many times inside an ECARD root, after an ISO-8859-1 XML header and the text "Hi", and writes the result as hostile.ecd. The comment says a benchmark already covers the full case of four million entries, about 16 MB. So this test does not need to prove anything about scale. It only needs to show the behaviour its name promises: ten entries are named and the remainder is counted. A quarter of a million entries adds run time and no extra coverage.

I am lowering the count to 50000 and rewording the comment to match. That is still far above ten, so the counted remainder stays large and the assertions still show that the output is bounded. The assertions probably use entries to work out the expected remainder. If any of them hard-code the old count instead, they need a look and must change with it. Any assertion that depends on the input size should follow from entries alone.